A screen reader, or any other accessibility client, can hold on to the work area's accessible root after the editor panel and its editable support have been destroyed. Today the root node still points at the support that no longer exists, so any later question about bounds, children, focus or node lookup reads freed memory and can crash the application. The root should outlive the panel safely: once the work area is gone, a client that still holds it should get an empty node, with no bounds, no children and no focus, and never a crash.

WorkAreaNode keeps the support as a Pointer<EditableSupport>, built by casting away const from the support reference. That pointer does nothing to keep the support alive. AccessibilityTracker creates the node with make_shared and hands it to the window as the accessible root. Because the node lives in a shared_ptr, the window or a reader can keep it past the panel. After that, bounds(), children(), nodeOf() and focusNode() still dereference m_support without any check.

I turn m_support into a plain const EditableSupport*, which also removes the const_cast. I give AccessibilityTracker a destructor that sets the pointer on its root to null, and make the tracker a friend so only it can do that. Every entry point into the support then checks for null first and returns the empty answer: an empty Rect, no children, or a null node pointer. Holding a weak_ptr to the support would be another option, but the support is probably not held by a shared_ptr, since the node is built from a reference. The tracker's lifetime is the one that matches the panel. Copying a tracker would let two destructors clear the same root, so I delete the copy constructor and copy assignment. key() now returns the raw pointer. After teardown it becomes null, and I still need to check how the Qt registry treats a null key. focusedChild() probably goes through focusNode() and is covered by it.

The Qt side must also stop caching its registry in the work area interface. It should look the registry up again on each call, because the registry can go before the widget does. It should also drop interfaces that have become invalid. GridCellNode::bounds() needs the same kind of liveness guard. A test should destroy the panel while a reference to the root is still held, then query bounds, children and focus on it and expect empty results.